Converting to GoDot 4Bit output allocates large buffers for every file, unlike PNG, BMP and PCX, which reuse their memory once the converter is warm. Batch conversion to GoDot should also stop making large per-file allocations. The allocation test should cover GoDot too.

Today the Godot case in State::encode calls picture.toRgb(), which builds a full RGB copy of the indexed image. It passes that to encodeGodot and gets back a fresh GodotEncoded holding its own byte vector, and only then moves that vector into output. So every file costs at least an RGB buffer plus a new output vector. That is why GoDot fails the "no large allocation per file once warm" expectation the other formats meet. The PNG and JPEG encoders avoid this because State keeps them alive and they write into the reused output. I'll follow that pattern. State gets a GodotScratch member that persists across files, and encodeGodot takes the IndexedImage directly, along with grey, the scratch and output, and returns the error string like the JPEG path does.

Reading indexed pixels directly should be fine, since the encoder can probably look up palette entries itself. I still need to check that grey handling matches the old RGB route. The old ok/error/bytes result type, plus the GodotEncoded callers and signature elsewhere, have to be updated. encodeGodot must resize output rather than append, because output carries over between files. The allocation test gains OutputFormat::Godot in its format loop so this stays pinned, and the existing GoDot output tests should confirm the bytes haven't changed.